A radial section whose outline walk stops partway, because no point lies within reach or the walk doubles back across the centre, fails with a misleading "not enough points" message, or its outline is silently cut short. It should fail clearly, saying how far short the outline stops and suggesting the concavity sensitivity.

Right now `walk_outline` breaks out of its loop and returns 0 wherever it happens to stop. It never checks whether the last outline point got near `pts[end]`. For the sparse, swapped cloud in `CloudsWithoutAnOutlineOrTrimmedAwayFailTheSection`, the walk strands early. The failure only appears later as "Number of Points" / "ERROR: Not enough points to make a spline", which says nothing about the real cause. A short outline that still has enough points would probably pass through silently and cut off the rest of the section.

I want the check where the walk ends, because only the walk knows its target. After the loop I take the `std::hypot` distance from `outline->back()` to `pts[end]`. If it exceeds `kEndReach`, I `snprintf` the shortfall to one decimal place into a "Radial Section" warning, add the concavity hint, and return `kFailed`. This needs `<cstdio>`. In the test, the sparse case should now expect the "Radial Section" dialog reporting 400.0 short. The trimmed-arc case stays as it is.